The connection-status messages the application shows (generator connected or not connected) have no test coverage in any language. A wording or accent slip in a translation could ship unnoticed. These texts should be pinned for French, English and German so regressions are caught.

The language-text tests already check titles, the German en dash, and that hints follow their controls. Nothing checks the `statusConnected` and `statusNotConnected` members that `FrenchTexts()`, `EnglishTexts()` and `GermanTexts()` return. I still need to confirm those members exist and hold these values, since other files may change alongside this one. Status lines are user-visible, and the French ones contain accented characters such as "Générateur" and "connecté", where an encoding or copy mistake is easy to make. The German text has "Arbiträrsignalgenerator", which has the same risk.

I'll add one test next to the existing ones. It uses `EXPECT_STREQ` against the exact literal strings, in the same style as the title test. I'm not going to compare the languages against each other. Comparing exact strings catches typos, lost accents and swapped fields, and a failure shows the mismatching text directly. The test covers both French messages, both English messages and the German not-connected message. The English strings are recorded exactly as they are now, including "Fonction" appearing in both texts and "USB" appearing only in the not-connected text. If that wording is changed later, the expectations change with it. The German connected text stays unchecked in this test.